Saving an error log twice within the same second silently overwrites the first log, because both saves get the same timestamp-based name. Every save should keep its own file, so that no earlier error log is lost when several are written in quick succession.

Today write_error_log names the file from the local time, errorlog-YYYYMMDD-HHMMSS.json. A second call with the same time lands on that same name and replaces whatever was there, which is why the test asserts only one entry in the folder. Error logs are often saved in bursts when something goes wrong, so this drops evidence. I considered adding sub-second precision to the name. It would still collide at finer grain and would change the format of the names people already see. So I keep the first name as it is and give later saves in the same second numbered names, "errorlog-20260115-163005 (2).json", then " (3)", and so on, picking the first free one.

Picking the name has to avoid a race with an existing file. Probably an exclusive create, or a check just before the atomic write, needs a look at how write_file_atomically handles targets. The test should pin the exact numbered names and the full sorted folder listing. It should also check that the first file keeps its payload and that each later file holds its own content, including non-JSON text.